Building many instances of one stored object, one after another, rebuilds that object's arrays for every instance. This wastes time and memory on instance-heavy archives. Each object should be built once per time and shared by its instances, and the memory the file keeps for this should stay bounded.

Today an instance voxel gets its arrays through getVoxel on the object's first voxel. When the caller releases that build, its count drops and the build goes away, so the next instance builds the object again. I want the file to hold one extra count on the first voxel's build while currentTime_ stays the same, so instances built in sequence find it alive. Keeping every build would let memory grow without limit, so I cap the total kept bytes at 256 MB in keptBuildBytes_. If a build would pass the cap, the caller still gets it, but the file does not keep it.

When a kept build belongs to another time, the file gives it back and builds afresh. freeBuiltVoxel has to subtract the kept bytes, and clearForLoad resets the total. close must free every build before deleting any voxel, because a borrower gives back a build owned by another voxel. Tests should check that instances still share what their master read, and that peak memory stays bounded for deep instance trees.